The compiled module's top level mixes the public API with hooks meant only for tests and the benchmark. There is `_cpp_seconds`, which times the bare C++ unit, and `_raise_error`, which raises a C++ error kind by name. These sit beside `polyfit`, `data_set` and `FitResult`, and polyfit's source carries benchmark code that has nothing to do with the call itself. The test and benchmark hooks should live apart from the public surface, in a testing submodule the package re-exports. `polyfit` and `data_set` should behave exactly as before.

Today polyfit.cpp defines `UnitSecondsPy`, which converts x and y the way polyfit does, checks that they have the same length, releases the GIL and calls `UnitSeconds`. `InitPolyFit` binds it as `_cpp_seconds` next to `polyfit` and `data_set`. The errors file does the same with `_raise_error`. Each source file has thereby taken on a test hook that does not belong to its job. The module layout in the header comments is meant to be one file per job, so these hooks should go to a single testing file that adds a `_testing` submodule. The package's quillon/_testing.py is meant to re-export it.

I could keep the hooks where they are and just rename them with a `_testing` prefix. That leaves the benchmark code in polyfit.cpp and the error-raising switch in errors.cpp, so I would rather move them. polyfit.cpp then keeps only polyfit, data_set and their helpers, and its top comment no longer mentions the benchmark's hook. It includes figures.h now, since the trust figures (`TrustOf`) leave results.h for the figures file. The results.h declaration comments need updating to match, and a declaration of `InitTesting` goes in. The module file must call `InitTesting` after the others, and its layout comment needs the new files. errors.h drops its mention of `_raise_error`, and `InitErrors` only adds the types.

The moved `_cpp_seconds` has to keep its conversion, length check and released GIL. `_raise_error` has to keep every kind, `std::bad_alloc` included, and still give a value error for an unknown name. Tests should find both under `quillon._testing` and not on the top-level module. Existing tests and the benchmark that call them probably need their imports changed, and that still needs a look.